The form's fixed layout is copied into every form value. Each text field carries its own name, and each box carries its group key as a string. The transfer code therefore works out the number of header fields from the length of the list. It also parses every box's key again each time it computes masks, and prints "toInt error." whenever a key does not read. The answer reader repeats the same parsing.

Form values should hold only what the user entered. Field names, counts, and each box's record and bit should be known in one place. That way the transfer text, the verify text and the answer reader cannot disagree about them.

Today the transfer text code gets its structure from the form value itself. `headerCount` subtracts `formschema::PhoneCount` from `form.texts.size()`. `masks` walks `form.boxes` and parses each `box.group` through `GroupKey::parse`, skipping keys that fail and printing a debug line. It sums `key.value()` into a `QHash<int, qint64>` keyed by record. `headerField` spots the relay time field by comparing `field.name` against `fieldname::RelayTime`. Every failure reports `form.texts[i].name`.

The schema already knows all of this, so the form value is only repeating it. Because of that repetition, any consumer that parses the key string can come out differently from another one. The answer reader shows the cost: it has to take the current form just to get at keys and names. It then re-checks every key and can fail with `RecordKey`.

My plan is to let the schema own the layout. It will parse each box's key once when it builds the boxes, keeping the record and bit on the schema's `Box`, with 0 and 0 for a key that does not read. It will then expose a per-box record plus bit value. The form value shrinks to plain strings for texts and plain booleans for boxes.

The transfer code then indexes by fixed counts: `HeaderCount` header fields, `PhoneCount` slots. Field names come from `formschema::textFields()`. `headerField` takes the index and compares it with `textIndex(RelayTime)`. Masks fit in a zero-initialised array indexed by record, with `RecordCount + 1` entries so that record numbers index it directly. A hash with a default value would also work, but a fixed-size array matches a fixed schema and needs no lookups.

`phoneField` and `masks` become file-local. Their declarations, the `QHash` include in the header, and the `GroupKey` include all go. Callers elsewhere that used these, probably tests, still need a look. I could instead keep `GroupKey` and merely cache parsed keys per form. That would still leave the string on every form value and keep two sources of truth, which is the problem itself.

A few edge cases need care. A key that does not read now has record 0 and bit 0, so its mask value is 0. It would add to index 0 of the array, but phone slots start at 1, and `2 * slot - 1` is at least 1, so index 0 is never read. That matches the old behaviour of leaving such a box out. Bit values become `1 << (bit - 1)`, so column bit 2 gives 2 and bit 1 gives 1. Records must stay within `RecordCount` for the array. The schema builds every key from `phoneSlot`, so that probably holds, but I will confirm that `RecordCount` covers `2 * PhoneCount`. The debug message now prints once, when the schema is built, not on every transfer. The separator and accented-character checks keep the same order and the same early returns.

Tests should pin the following down:
- `fields` of a known form: relay time zero-filled to 4, and every field padded to 16.
- A slot whose alarm boxes are both checked gives mask 3, and a slot with only the control bit-1 box gives the digits "01" before the number.
- Missing-field, accented, separator and phone-character failures report the schema's field name for the right index.
- The verify text equals the transfer text's fields, each followed by the separator.
- A boolean box set round-trips through the answer reader to the same masks.